The drawing window looks complete but does nothing when used. Its ten command buttons, the three help-menu entries and the language flags respond to no click. New page, undo, save, colour window, print, sound on/off, the help menu, the web page and exit should all work. So should the help, e-mail and about entries and switching language with a flag. Until then the main window cannot be used for real drawing.

Right now the window builds its controls but wires nothing. bzlButton.create gets an empty handler. The flags are plain QLabels, which emit no click. The mnuHilfe, mnuEmail and mnuUeber actions are created but never connected. I want event handlers in the window's own naming style: bzlButton_Click(Index), imgLang_Click(Index) and the three menu handlers. They get public declarations so tests can call them directly, as a test does with bzlButton_Click(3) to save. The flags become ImageControl, which has a Click signal. The pictureLabel helper in the window's source becomes a template so it can make either kind. Each flag connects with its own index; index 5 has no flag and is skipped. The button handler is long, so I put its bigger cases into private helpers in a new source file. Those are saveDrawing, toggleSound and exitProgram, each taking the ErrorTrap so the numbered error lines stay in one trap. Another helper, showColorWindow, is shared with Form_Resize, which reopens the colour window when ColorWinOpen is set.

The source uses UndoButton, SoundButton and HelpButton, but they sit in an anonymous namespace there. I move them into the class as static constexpr members so both source files share them. Edge cases include an empty name in the save dialog, which must stop quietly. A name that is not plain raises BadFileName. An existing file needs a confirmation before it is replaced. Tests should check that cancelled or refused saves leave the program folder unchanged. They should also check that new page and undo disable the undo button.